When raised, the privileged remove tool checks the owner of the named item only, not what lies inside it. A root-owned folder in another home that holds another user's files can therefore be trashed or removed whole. The tool should refuse any item that is, or contains at any depth, an entry owned by neither the caller nor root. It should also refuse an item whose tree it cannot fully look through, and move nothing in either case.

Today ownerProblem opens the item's place and runs one fstatat with AT_SYMLINK_NOFOLLOW on the item. It passes when the owner is the caller or root, and otherwise says the item "belongs to another user". So a root-owned folder carries through anything beneath it. The header comment has to promise the new behaviour: every entry is checked on its own descriptor before anything moves, a tree too deep or unreadable is refused, and an item that is not there still returns none, so the request fails on its own.

I'll walk the tree with platform::visitTree, starting from the place's folder descriptor and bounded by TreeCopyRules' maximumDepth. The callback stops at the first foreign entry and records its depth. Depth zero keeps the old message; deeper entries say the item "holds an item of another user". Any other walk error except no_such_file_or_directory means the tree "could not be looked through". Tests should cover a foreign file, link and empty folder deep inside a root folder, and the caller's or root's contents passing.